The toolbox hands a picked tool to the canvases as a bare name string. Every mouse move then looks that name up again to find a command, and "" stands in for "nothing picked". The hand-over should carry the picked tool itself, with its command already resolved. It should still fire once, and it should still be cleared even if the command fails.

Today ToolPickup holds a reference to the frame's txtEvent string and a runTool callback that takes a tool name. The palette writes the name through ToolboxToolClicked. Then cmdEventFire_Click empties the caption and resolves the handler with a linear ToolHandler search on every fire. An unknown name silently does nothing, and the empty string is doing double duty as "none". I want the hand-over to be a ToolPick that holds a pointer into a table of Tool entries, each built once with its command already found. runTool will then take a const Tool&. I could keep the string and cache the lookup, but a typed pick makes "none" explicit as nullptr and removes the repeated search. Picking "Arrow" still arms the arrow tool instead of storing it. Picking also ends any arrow gesture first.

Besides this header, the palette, FrameServices::txtEvent and the band tests all have to switch to ToolPick. The include of <string> goes, and the dispatcher header comes in here. The tests should pin down several things. A pick runs exactly once on the first move. It runs before the band appears. It runs in any mode and with any buttons held. picked() is null afterwards. A throwing command still leaves picked() null.